At the slow line speeds, a moment when the window is busy (for example a slow disk under the poll log) can produce a false "Ошибка CRC" on a perfectly sound line. One poll tick arrives late, and the next one follows too soon after it. That cuts short the reply still on the wire. At 1200 baud a reply ends only about 65 ms before the next request is due, so there is little slack. A brief stall should not cost a reading or raise a diagnostic. Every request should still give the reply in flight its full period.

Right now `routine_timer` runs off `poll_timer`, a repeating `QTimer` whose interval is set from `orte::poll_period_ms(format)` in the start handler. Each tick calls `end_open_exchange()` and sends the next request. The timer keeps to its own grid. If the event loop is blocked across a tick, that tick fires late, but the following one still comes at the grid time. The gap after the late tick is therefore shorter than a period. At 1200 baud the reply is still arriving when that early tick closes the exchange, so the reply is judged broken and the CRC error lands in `diag_ustr`.

My fix is to measure the time since the previous tick with a `QElapsedTimer` member, `since_tick`. I start it together with `poll_timer` and restart it on every tick. When a tick comes more than the interval plus a small tolerance after the previous one, I restart `poll_timer`, so the grid starts from the late tick. I set the tolerance, `late_tick_ms`, to 20 in the header next to the period helpers. I considered restarting the timer on every tick, but that would add the tick's own lateness to each period, and the poll rate would drift. Ordinary jitter should leave the grid alone. The check also requires `poll_timer.isActive()` and a valid `since_tick`, so a tick before Start, or after the timer is stopped, does nothing odd.

The new test runs the simulator at 1200 baud with wire timing. It waits for three requests, then lets the loop run until that reply is surely in. It then blocks the thread for 150 ms across the next due tick and polls on to seven requests. Throughout, `diag_ustr` must stay empty, and `T_1_channal` must end up with the default reading. I also extend the split-reply test to wait for seven requests instead of six, probably so it covers one more exchange.